The viewer's three popup commands (the main menu popup, the drive list popup and the "Blend in Deep" popup) have no test coverage. A regression could show the wrong menu, or treat closing a popup without picking anything as a failure. I want a test that runs each command in a running viewer. It should check that the menu on screen is the one the application owns for that command, and that the viewer carries on normally after the popup is dismissed. It should also confirm that the main popup offers the same five menus as the menu bar.

Each popup command probably ends in a modal tracking call, so viewer.Command does not return until the popup closes. A test that calls the command and then inspects the result would simply block. Something has to run alongside it: find the popup, record what it shows, and close it. I will use a small helper that starts a thread in its constructor. That thread uses WaitForWindow to look for a window of the popup-menu class "#32768" belonging to this process, with an 8000 ms limit. It asks that window for its menu with MN_GETHMENU, then posts an Escape keydown. The destructor waits on the thread for up to 10000 ms and closes its handle, so no thread outlives its case.

Reading the HMENU back from the live popup is more direct than hooking the tracking call or checking a return value. A cancelled popup returns nothing useful anyway. Each case (Mainmenu, Drivelist, Blend in Deep) compares the shown menu with app.mainPopupMenu, app.driveMenu or app.blendSetting.blendMenu, under SCOPED_TRACE so a failure names its case. If no popup ever appears, shown stays null and the comparison fails. Escape is the edge case that matters, because a cancelled selection must not be treated as an error. So after each dismissal I check that g_currentApplication still points at the app; probably the application would otherwise be torn down.

Last, the main popup should reuse the menu bar's submenus rather than hold copies. I will check that GetMenuItemCount(app.mainPopupMenu) is 5, and that its first submenu is the very handle found at position 0 of app.mainMenu.